The test capture helper can only record traffic on the loopback interface of the current network namespace. Tests that run endpoints inside a separate network namespace, or on another interface, cannot capture their traffic. Callers need a way to choose a namespace and an interface, while existing loopback captures keep working unchanged.

Today the TsharkCapture constructor forks, points the child's stderr at a pipe and stdout at /dev/null, and then execs tshark with "-i lo" hard-coded, the given capture filter, and the output path. So anything a test sends outside the default namespace's loopback is never seen. I will add two parameters to the constructor: a namespace name and an interface. In the header they default to an empty namespace and "lo", so existing callers compile and behave exactly as before.

When the namespace is empty, the child execs tshark directly on the chosen interface. Otherwise it execs "ip netns exec <ns> tshark …" with the same arguments. I prefer this over calling setns in the child because ip netns exec also handles the per-namespace mounts, and its failures still reach the stderr pipe. The _exit(127) fallback still covers a missing ip binary. A test should start a capture inside a namespace on a non-lo interface and check that the expected packets land in the file. It should also check that a bad namespace name makes the constructor throw.